This MPC test file breaks the project's comment formatting convention. Its trailing comments have only one space before the `//`, including the namespace-closing comments and the "bit 23 clear" note. The file should be brought in line so the formatter check passes and diffs stay clean.

The test file uses a single space before trailing `//` comments in three places: after the `Scan(Sv7File(0x17, 10, 0x00200000))` call, and on the two closing braces for the anonymous namespace and `vandrel`. The usual Google-style clang-format rule probably requires two spaces before a trailing comment. A formatter run or check would likely flag these lines. Nothing about test behaviour is wrong. This is purely whitespace.

The fix is to insert the second space in each spot and touch nothing else. I won't reflow other lines or rename anything, so the change reviews as a pure formatting fix. The assertions on `mpc_stream_version`, `mpc_profile` and `MpcProfileName` stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. Other files with the same one-space habit are worth a look, but they are separate from this one.